When a firmware update stops after the breathalyser's flash has been erased and the bootloader goes silent, the program only reports that the breathalyser is not found, just as it does for any lost run. The user isn't told that the firmware is now incomplete or that reconnecting will finish the update. The same happens when the device comes back in its update mode: the question asked is the ordinary one. Runs also leave no trace anywhere.

Wanted: an interrupted update is named as interrupted. When the device comes back, the user is asked to complete the interrupted update. Each run that closes, whatever its outcome, goes into an update history.

Today the conversation's `UpdateOutcome` treats a silent bootloader as `Lost` whether or not the erase went out. Both `UpdateModeQuestion` and `MayStartRun` ask the fixed `kUpdateModeQuestionText`. I am adding an `Interrupted` outcome for a bootloader that falls silent after the erase. I am also adding `UpdateModeQuestionText()`, which picks the completion question when `s_.Boot.FlashIncomplete` is set. I key on that flag rather than on the last outcome because the flag is probably what says the flash is actually incomplete, and it should hold even on a fresh pass.

For the history, `RunStarting()` captures a `run_` record from the shared state and the current time. There is an edge case to handle. The device information belongs to this device only if the update began with it connected and sent it into its bootloader, which is the case when the outcome is `InBootloader`. Otherwise the search found it already in its bootloader, so I clear the serial and from-version, because they may belong to some other device. `RecordRun` copies `run_`, sets the outcome and, when a failed command is given, the step name. It takes the device number under `Boot.Lock` and hands the copy to `steps_.RecordUpdateRun`, doing nothing if no recorder is wired. Each closing path in `CloseProgrammingRun` needs a call. For the failed path, I have to read `FlashResult` before it is zeroed.

The tests should cover a run that goes silent after the erase with a data frame outstanding. They should check the log and box text, the `Interrupted` outcome, the status line once the device is unplugged, and a single history entry with outcome "interrupted", step "0x85 write code", an empty serial and from-version, and the target version and code file filled in.